Two runs started in the same working directory currently share the listing and dump names and delete each other's dumps. Only one run per directory should proceed, and a refused run should leave every file untouched. A damaged input file with one enormous line can exhaust memory; such a line should be refused while reading continues past it. Removing a file that is already gone should not count as a failure. What happens when standard output is lost, for example through a closed pipe, should be defined: the run should end as on any failed write.

Today the platform interface offers no way for a run to claim a directory. `TextReader::read_line` only promises to return false at the end of the file or on a read error, so nothing bounds how long one line may grow. `remove_file` carries no contract, and the fake fails with "No such file or directory" when the path is missing. `write_out` and `write_err` say nothing about errors, so callers cannot tell whether a lost console throws.

For the lock, I want a tri-state result rather than a bool, because the driver handles the cases differently. A lock held by another process is an ordinary refusal that becomes a `RunStop` naming the working directory. A lock that cannot be taken at all is an `IoError` carrying the path and reason in `*err`. The lock lives until the process ends and is released by the system if the process dies, so a crashed run never leaves a stale claim behind. On POSIX I expect to build this on `flock`. The driver must take it after the help check but before `open_output_target`, so that a refused run writes nothing.

The line limit belongs in this header as a shared constant, so the real reader and the fake agree on it. It should be far above any real line and low enough to protect memory. The line end is not counted, and a line of exactly the limit is still accepted. Over the limit, the read returns false, a new `line_too_long()` query reports it, and the next read starts after that line's end so the caller can skip it. The flag must reset on every read and on `rewind`, and `read_line_view` must behave the same way. `remove_file` should count a missing path as removed, remove a link rather than its target, and fail only when something stays at the path. `write_err` must never throw, so the end of a failed run can still be reported. Whether each implementation actually raises `IoError` from `write_out` still needs a look.

Tests should cover several cases. A lock held elsewhere refuses the run and leaves the files unchanged, and a failing lock reports an I/O error. A line of exactly `kMaxLineLength` reads, a longer one returns false with `line_too_long()` set and the next line still follows, and `rewind` clears the flag. Removing an absent file returns true.